The sound effects are referred to by bare numbers (191 to 197) throughout the code: in the format table, the synthesis recipes, the banner animations and the Koi-Koi and Hana-Awase choice flows. Readers have to look up a comment to learn which sound a number means, and a typo would silently play the wrong sound. Each effect should be referred to by a meaningful name from one shared place.

Right now this header holds EffectFormats, a table keyed by the literal numbers 191 through 197. Each entry has a trailing comment such as "the cursor moves" or "the game is won", and it is that comment that carries the meaning. FirstEffect and LastEffect are hard-coded to 191 and 197. The same numbers appear as literals at the PlaySoundEffect call sites and in the Recipes and Animations tables, so the meaning of each number is scattered. Nothing ties those copies together.

I want one header, app/core/sound_effects.h, with an sfx namespace that names each effect (Confirm, CursorMove, Cancel, GameWon, GameOver, CardOnCard, DealStep) and also First and Last. This header, the recipes, the banner table and the game flows should all include it. The numbers themselves must stay 191..197, because they probably key resources. The per-row comments can go because the names say the same thing. FirstEffect and LastEffect should derive from sfx::First and sfx::Last, so the range cannot drift. A test should check that FindEffectFormat resolves every name from First through Last with the same rate and length as before, and that it still returns null just outside that range.